The demo driver's check that the installer's progress bar moves during an install is flaky. It only counts the bar as seen once it has reached a tenth of its range before the outcome message box appears, so a fast install can finish without any mid-install shot being saved. I want the check to reliably catch the bar partway through, whether the install is short or long.

Right now the loop in DriveDemo polls FindProgressBar every 20 ms. It saves the "3-installing" shot only when the position reaches kInstallProgressRange / 10, with no upper bound. That causes two problems. If the install runs quickly, the bar can stay below a tenth until the message box appears, and then the check fails. If the first poll that passes the threshold already sees a full bar, the "installing" shot really shows the finished state. So I'm replacing the boolean with the position at which the shot was taken. Any position strictly between 0 and the full range qualifies, which rules out the completed bar. A shot taken below a tenth gets replaced once one at a tenth or more shows up, so the saved image stays representative whenever the install gives us time for that. I'm also tightening the poll to 5 ms, and I'm moving the printf after the loop so it reports the saved position.

On the installer side, the bar only redraws after kProgressShowIntervalMs, which probably means a short install never shows a step at all. Backdating shownTick in BeginInstallProgress makes the first step appear immediately. For tests, the expectation should require a shot strictly short of the end, and it should fail when none was captured.